Extracting text from PDFs whose strings use simple one-byte fonts is slower than it needs to be, because every glyph goes through a separate per-glyph font lookup. I want horizontal text in such fonts placed faster, with exactly the same positions and text as today.

Today `Interpreter::show` loops over the string and asks `font->glyphAt` for each glyph. That is a virtual call, and it may go through scratch text and code-length handling even when the font maps each byte straight to a fixed text and width. For simple fonts, the text and width of all 256 codes are already held in arrays. So I let the font expose those arrays through `byteTable()`. It stays null by default, so composite fonts and anything else still go through the general path.

In `show` I check the table once. If it is present and the font is not vertical, the fast loop reads `text[c]` and `widths[c]` directly. It computes the advance as before: the width times the scale and the size, plus char spacing, plus word spacing only for byte 32, with the sum times the horizontal scale. It translates `tm_` and `m`, then calls `place`. It must also keep the reset of `tm_` to `tlm_` when `tm_` is not finite afterwards. Vertical fonts are excluded. A test should show that this path gives the same output as the general one, including word spacing on byte 32 and a negative horizontal scale.